The CLI's rule for escaping control characters in file names shown in error messages is duplicated in the hostile-case test harness, and it is copied, not shared. If one copy changes, the tests can check stderr against the wrong text without anyone noticing. Both should use one definition so the tested messages match exactly what users see.

Right now zarvo-report has a file-local Printable that walks the name byte by byte. It keeps anything at or above 0x20 except 0x7F and writes every other byte as a backslash-x escape with two uppercase hex digits. Complain uses it for the "zarvo-report: name: why" line, and main uses it to build the message it passes to UsageError for unknown options. The hostile Catalogue has a byte-for-byte duplicate, declared in its header in zarvo::hostile, and uses it to build the expected stderr and a SCOPED_TRACE label. So the test restates the behaviour it is checking rather than referring to it.

I'll move the function into one shared header as zarvo::PrintableName. The report tool and the Catalogue will both include it, and the hostile declaration goes away. I prefer this to exposing the hostile copy to the CLI, because production code shouldn't depend on test helpers. The new source file and the build wiring that links it into both targets still need attention. The output must not change. A small unit test should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, bytes with the high bit set passing through unchanged, and uppercase hex in the escapes.